Byte mapping through a tone table runs as a plain scalar loop on every machine, which is slow on large images. We want it to use the processor's wider vector instructions where they are available. Results must stay byte-identical to the scalar loop, including when mapping in place.

Today mapBytes in the tone-curve header walks the source one byte at a time, writing table[source[i]] into destination. Source and destination may be the same buffer. I want an AVX2 path that handles the bulk of the bytes and then hands the tail back to that same scalar loop. The path choice goes in as a trailing parameter that defaults to the best path found at runtime. Existing callers keep compiling, and tests can still force Path::Scalar or Path::Avx2 to compare the two. So the header needs the vector-paths include and the extra defaulted argument. The definition asks the AVX2 helper how many bytes it did and finishes the rest in the scalar loop.

The tests should compare both paths at counts 0, 1, and counts just below, at, and above the block sizes, up to lengths that are not multiples of the block. They should check in-place use too, and check that the guard byte after the output is never touched. The tests are skipped on CPUs without AVX2.